Lumora's is-alive announcements reach the main form through a generic DefaultHandler that takes a message name and compares it against a stored "CM_LMimHere2" string. Messages that are not Lumora's still have to be sorted out through that path. The form should instead expose a plain, typed way to report that Lumora is alive at a given messaging-window handle. It should also stop emitting Changed by hand in individual handlers, so that redrawing is handled uniformly.

Today DefaultHandler(AMessage, AWParam) compares the message against FLumoraIsAliveMessageHandle, which is set to "CM_LMimHere2" in the constructor. It returns false for anything else. On a match it records FNow(), keeps the handle and runs TimerLumoraCheckTimer. That timer sets BitBtnTransmitToLumora.Visible and emits Changed only when the visibility flips. Several other handlers, including QLXConnect, Initialize, FormShow and QLXConnectionLost, also emit Changed themselves. This message-string dispatch is a leftover of window-message routing. I'll replace it with a typed StudioEndpointLumoraIsAlive(handle) and drop the stored message name.

For redrawing, the watcher hand-over in the constructor is where UI-thread steps run. I'll wrap each step in a qScopeGuard that calls DrawNow after the step, and only when the window is still open. That covers the watcher-driven paths. The non-watcher entry points that lose their emit still need a look to confirm what draws them now, probably their caller.

The tests should call the new entry point and check that the button shows at once, stays shown at 999 ms, and then expires. The unknown-message case no longer exists and goes away.